If a keyboard shortcut opens a modal window (such as About) while a card is being dragged, the mouse release never reaches the table. The lifted cards stay hanging mid-air and the next press acts on the stale drag. Held cards should instead go back to where they were.

Today a drag ends only when the card's mouse-up arrives. A modal window opened during a drag swallows that release, so the engine's Dragging stays true and the cards are left wherever the last move put them. CardMouseDown makes this worse: it treats a press during a drag as a second button and returns early. So after the lost release, the next press cannot start a fresh drag. I'll have the engine record the pressed card's pile and position at press time. A CancelDrag call then ends the drag and returns the cards there. CardMouseDown calls it first, so a stale drag never acts on a new press.

On the window side, I override frmMain::event and call CancelDrag when WindowBlocked arrives. That event fires whichever modal window opens, so there is no need to patch each action. I guard against a null engine_, and the header needs the override declared. While here, I also expose the engine's dealing state through the context's busy callback.

Tests should check three things:
- Opening About mid-drag returns the card to its original position and keeps the model consistent.
- A press on a buried card after a lost release lifts nothing.
- A direct CancelDrag call restores the card.